The test helper that writes TIFFs through libtiff names its description struct `LibtiffSpec`, yet each instance describes one page. `WriteLibtiffPages` takes a vector of them, one per page, so "spec" reads oddly there and hides what the value stands for. Rename the struct so the name says it is a single page as libtiff writes it, and update every test that uses it.

Today the header declares `struct LibtiffSpec`, and both `WriteLibtiff` and `WriteLibtiffPages` take it, the latter as `std::vector<LibtiffSpec>` with `rows[i]` holding page i's rows. Helpers across the tests build these values: `Shape`, `Pattern`, `Rows`, `Image`, `Write`, `PlainRows`, `LineBytes`, `Reference`, `Expected`, `Spec` and `Device`, plus the `Img` and `Case` structs. The struct holds width, height, samples, bits, strips or tiles, compression, resolution and byte order. That is one directory's worth of fields, so calling it a page matches what it is. A vector of them then reads as a list of pages. I'll also add a short comment on the struct pointing at the two writers that take it.

This is a pure rename. The fields, `RowBytes()` and the behaviour of `WriteImage` stay as they are, so I'm not keeping a `using LibtiffSpec = LibtiffPage;` alias. An alias would leave two names for one thing. Every use has to change: the usage example in the header comment, the implementation file, and each test source. Some local names such as `Spec()` and the `Case::spec` member can keep their names, since they are not the type. A grep for `LibtiffSpec` should come back empty afterwards. No new test is needed; the existing suites building and passing is the check.